The DALI access dialog has no way to move a page's table in or out of a file. Editing many device or DALI-2 rows cell by cell is slow, and the data cannot be prepared in a spreadsheet or shared between projects. Users want to write the table of the page shown to a CSV file and to read one back in. An import should be undoable, and nothing should be saved until OK, which keeps its usual checks.

Today the dialog edits its tables in place. The devices, DALI-2 functions and rules live in grids, and only the XML writers in the DALI files code turn them into disk format. The row buttons (delete, insert, copy, paste) work within one grid. There is no exchange with outside tools. I'll add two buttons, Btn_Export and Btn_Import. They join the existing button row, get Alt+E and Alt+M shortcuts, and sit after Btn_PasteRow in the tab chain. Their handlers act on whichever page is shown, so I need Page_Csv_Table() to describe that page's columns and Page_Grid() to return its grid. Page_Csv_Table() returns the CSV table type from the new DALI_Csv header.

Export should write what OK would save, not the raw cells. So the device Enable and Min-Max Value cells go through the same rule as the XML writer. That is why Device_Flag_Text and Device_Option_Names come out of the devices writer: the two paths must not drift apart. Import replaces the whole table as a single undo step and does not bypass OK's validation. Ask_Csv_File handles both save and open, returns empty on cancel, and remembers the folder in csv_dir_. Tests should pin down several things: an export then import round-trip leaves the grid unchanged, one Undo restores the table from before the import, cancelling changes nothing, and flag cells export as OK would store them.